A damaged BMP header can make the picture loader reserve far more memory than the file justifies. Today it only refuses a side longer than 16,384, so a file of a few dozen bytes can claim 16,384 × 16,384 pixels, and a picture file up to 64 MiB is read. Loading should refuse, as an unreadable picture (error 1003), any header claiming more pixels than 2048 × 1536 or more than the file's bytes could hold. This should happen before any pixels are made. Real pictures, including tall or wide ones, should keep loading, and the test must pin the exact limits.

At present ReadHeader checks only that width and height are positive and no larger than kMaxSide (16,384). Nothing limits their product. kLargestPictureFile caps the file at 64 MiB before it is read. For uncompressed pictures, DecodeRows compares the bytes after data_at with stride × height, but that happens during decoding, after the Picture is probably already sized. For run-length pictures there is no comparison with the data at all. So a tiny file claiming 16,384 × 16,384 costs roughly a gigabyte of pixels before it is found to be damaged.

I'll put all the checks in ReadHeader, so every claimed size is judged once, before any decoder runs. I'll add a total cap, kMaxPixels = 2048 × 1536. That is well beyond the 640 × 432 plane, and with 4 bytes a pixel it keeps the pixels plus the held file to about 24 MiB. kLargestPictureFile then follows from the cap: kMaxPixels × 4 plus 64 KiB for headers, instead of a fixed 64 MiB. I'll keep kMaxSide, so a narrow picture 16,384 tall still loads. Lowering kMaxSide instead would refuse such pictures while still allowing large squares, so it is the wrong lever. Both factors are at most 16,384, so the int64 products cannot overflow.

The check against the file differs by kind. For uncompressed pictures I'll move the stride formula into a Stride helper and require Stride × height to fit in the data, which lets DecodeRows drop its own check. For RLE4 and RLE8 an exact count would mean decoding. Instead I'll use a cheap upper bound: each two-byte run paints at most 255 pixels, so width × height must not exceed data / 2 × 255. This only rules out the impossible. A file passing the bound can still be damaged, so DecodeRuns must keep refusing a run past its row's end, runs past the file's end and literal pixels past the file's end.

To test this before any pixel exists, I'll expose CheckedBmpSize, which runs ReadHeader and returns a PictureSize. The DecodeBmp comment should then promise that no pixel is made before that check passes, and that exactly width × height pixels are made after it. LoadBmp changes to take a Files and a name rather than a raw path, so it goes through the same file reading as the rest of the game. Each caller needs updating, including the files test. The small try/catch helpers in the tests give way to a shared ErrorOf.

The table test should sit on every boundary. It needs a side at 16,384 and one past it, a top-down height at 16,384, and 2048 × 1536 loading while 2048 × 1537 and 1537 × 2048 are refused. It also needs 16,384 squared in a tiny file, 16,000 × 16,000 at 24 bits with a single row, a 640 × 400 picture missing its last row or one byte short, and the same picture whole. For runs it needs 8 bytes painting 255 × 4 while 1,021 × 1 is refused, and the full total both with too few bytes and with exactly enough. It also needs the three failures that can only show while drawing.

For each case the test should check whether CheckedBmpSize passes and the size it returns. It should then check whether decoding refuses, and that a drawn picture holds exactly width × height pixels. The sparse-file test moves to the new file cap: exactly at it a picture loads, and one byte past it error 1003 is raised.